Several lines in the test file and in a few source files run past the project's line-length limit. They are mostly long RunIn calls carrying argument lists, a one-line for loop body, a long if-with-declaration, and a long string concatenation. These lines are hard to read in side-by-side views and trip the formatter's checks. I want them brought within the column limit in the project's usual wrapping style. Behaviour must not change: every test must keep passing exactly as it does now, with the same expected outputs.

In the test file, KeywordsExample builds two RunResult values, byTopic and json, with single-line RunIn calls. Each call passes the examples/help folder under HTMLFILE_SOURCE_DIR together with an initializer list of arguments, and both lines run well past the limit. CheckResolution has the same problem with its RunIn call. Its loop that fills `found` from the JSON lines also puts the body on the same line as the for header. None of this is wrong at runtime. It is purely a width problem, so the fix is re-wrapping and nothing more.

For the byTopic call I break after the first argument and align the initializer list under it, because the list itself is long. For the json and check calls the whole call fits on one continuation line, so I break after the `=` instead, the way clang-format does when that gives the fewest lines. The for loop body goes onto its own indented line without braces, matching the brace-less single statements elsewhere in the file. The raw-string expected outputs are left exactly as they are. Re-wrapping them would change their contents, and they are the thing being checked.

The same width pass applies outside the tests. The if-with-declaration in the scanner is split the same way. The long concatenation in JsonReport breaks before the reference field. In ProjectRoots I pull out the chosen folder into a local first, so paths.Folder is called once on one branch-free line. In the keywords index code I replace two copies of the path-comparing lambda with one small ByPath comparator, which shortens both sort calls without changing the order. No new test is needed. The existing tests already pin down the outputs, and they must pass unchanged.